When a copy or move of a folder is cancelled partway through its contents, the destination folder that the operation just created stays behind. It can be empty, and it stays in the undo record as if it were a real copy. Cancelling should clean this up the same way a failed item already does. A folder made by the operation that received nothing should be removed, and nothing of it should be recorded.

Today, ActionFolder first reads the entries and then walks them, calling Action on each one. Only after the loop does it remove an empty folder. That happens when made is set, m_failures grew past failuresBefore, and RemoveDirectory on target succeeds. In that case it unrecords folderRecord and erases the entry at folderToRemove from m_foldersToRemove, if that index is still in range. The cancel path leaves the loop early with kOpCancelled and skips this cleanup. A folder created just before the user cancelled, perhaps on the first entry, is then left on disk and in the record.

I'll move the cleanup into a local lambda that both exits call. The cancel path runs it before returning kOpCancelled. The normal path still runs it only when failures increased. On cancel I don't require a failure, because RemoveDirectory only succeeds on an empty folder. A folder that already holds copied items stays, along with its record. I also keep the bounds check on folderToRemove, because nested calls may have changed the vector. A test should cancel at the first item of a folder copy and check that no destination folder remains and that undo has nothing stale from it. It should also cancel after some items and check that the partial folder stays.